The code around the front panel's layout tables calls every table row `spec`, whether it is a loop variable, a local, a function parameter or a template parameter. Meanwhile the row types are themselves named KeySpec, LampSpec, LabelSpec, FontSpec, ScreenKeySpec and so on. So "spec" means both "a kind of row" and "this particular row", which makes the panel code and its tests harder to read and to search. I'd like the variable and parameter names to say what they hold, consistently across the panel code and its tests, with no change in behaviour.

Today the layout tables are arrays of small structs whose type names all end in Spec. The code that walks them names the current element `spec` almost everywhere. That includes the loops in FrontPanel::build over shapes, lines, labels and keys, the findIn template (whose type parameter is also called Spec), the screenKeySpec lookups, and the locals in PanelKeys::Screen_MouseDown and Repeat_Timer. The test fixture's loops over layout::keys(), lamps() and labels() follow the same habit. A reader meeting `spec.name` can't tell at a glance whether "spec" means the type family or one row of a table. A text search for "spec" returns every type name, every accessor such as screenKeySpecs(), and every loop variable at once.

The fix I want is purely a naming one. A row taken from a table becomes `entry`, which says what it is: one entry of a table. The findIn template parameter becomes Entry for the same reason. panelFont is different, because its parameter is not drawn from a table inside that function. It is the font the panel was designed with, so there I'd call it `wanted`. That reads naturally against the local `designed` and the returned `font`. The header declaration of panelFont gets the same parameter name so the two stay in step. I'm deliberately not renaming the types or the accessor functions. Renaming those would ripple into every caller and into the tests' assertions, for little gain. The confusion comes only from local names echoing the type names.

Since this is a rename of locals, the main risk is a collision or a shadowing I don't intend. I check each scope. In build, the key loop's PressRelease case already iterates screenKeySpecs() with its own variable `s`, so `entry` in the outer loop doesn't clash. In Screen_MouseDown the lambda passed to step captures by reference, but it only calls host_.togglePort(), so renaming the local doesn't affect it. In the tests, the loops sit beside a `key(...)` helper, a `widget(...)` helper and locals such as `k`, `lamp`, `label`, `image`, `bg` and `face`. None of these is called `entry`, so nothing is hidden.

The test file needs the same treatment as the production code. Otherwise the tests would keep the old habit and the inconsistency would just move. In EveryControlIsBuiltFromTheLayoutTableWithItsName and RenderingMatchesTheLayout, each loop variable and every use of it is renamed, including the streamed `<< entry.name` failure messages. The assertions themselves stay as they are. Geometry is still derived from toPixels of the rect. Lamp visibility is still compared with visibleAtStart. Label captions are still compared with caption. The camera-key condition on role and number keeps exactly the same form.

Other places in the project may use the same `spec` pattern over these tables, and those still need a look so the convention ends up uniform. I'll search for loops and lookups over the layout and screen-key tables rather than assume these files are the only ones.

No new test is needed, because no behaviour changes. The existing tests are the check: the panel tests must still build every control from the tables, match names, geometry and accessible names, find a non-empty tooltip on every key, and render the expected colours at lamp centres and key edges. The key-handling behaviour behind Screen_MouseDown and Repeat_Timer should also be unchanged. If everything compiles and the same assertions hold, the rename is complete and harmless.